The benchmarks need a statistics fixture next to the existing records and million-contacts databases. Two things are wanted. The statistics database should be written once per run and shared the same way the other fixture files are. The anchor fixtures written into a folder should also carry that database, its statements for SQLite and, with a benchmark cluster, its server copy and PostgreSQL statements. Without this, the statistics benchmarks have no comparable baseline.

Today the record fixtures' source has a helper, sharedFile, in an anonymous namespace. It resolves a file name against PARLUMO_BENCH_FIXTURES when that variable is set, or otherwise against a static QTemporaryDir. If the file is missing, it calls the given writer. Only that translation unit can use it. The statistics fixtures probably live in their own source and need the same once-per-run behaviour. So I move sharedFile out of the anonymous namespace and declare it in this header, which also needs <functional> for std::function. That is better than duplicating the helper: a second copy would bring its own static QTemporaryDir, so the statistics file would land in a different temporary folder from the rest.

writeFixtures also has to write statistics.db and the statistics' statements file for each dialect. When on a cluster, it passes the statistics file to writeClusterFixtures, and that function now takes a third path and copies the sent log plus the other tables that file fills. I update the comment on writeFixtures to list the new outputs. A test should check two things. Calling sharedFile twice with the same name should run the writer only once. A writeFixtures folder should contain statistics.db and the statistics' .sql file.